The text view has its own hand-written UTF-8 sequence validator, which checks lead bytes, continuation ranges, overlong forms, surrogates and values past U+10FFFF. This probably duplicates decoding logic elsewhere in the UI, and the copies can drift apart so that the same bytes render or count differently in different places. The text view should use the shared UI UTF-8 decoding, so that validity rules live in one place and every view agrees on them.

Today utf8Sequence in the text view decodes a two- to four-byte sequence itself. It picks the length and initial bits from the lead byte, narrows the allowed range of the second byte to reject overlong E0 and F0 forms, ED surrogates and F4 values beyond the Unicode range, checks that the buffer holds enough bytes, then folds in continuation bytes. It returns the length and writes the code point, or returns 0. I want that rule set defined once, so I am switching to the shared decoder in ui/Utf8.h. I call lineseek::ui::DecodeUtf8 with the pointer and the remaining byte count (end - p as std::size_t). It fills a length and a code point and reports a status. I treat anything other than Utf8::Valid as 0, and otherwise keep the existing contract of storing *cp and returning length, so callers don't change.

Edge cases need a look. The shared decoder probably also accepts single ASCII bytes as valid with length 1, while the old function only covered two to four bytes and returned 0 for anything below 0xC2. I need to check how callers use utf8Sequence, since they probably handle ASCII before calling it. Truncated sequences at the end of the buffer, and any incomplete status the decoder reports, must still give 0. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, a sequence cut off by end, and valid two-, three- and four-byte characters with the right code points.